The simulator reads numbers in several places: command-line options, waveform parameters, and candump log timestamps. Each place has its own parsing helper, and they can disagree about which text counts as a valid number. Numbers should be read one way everywhere, so that a value the simulator accepts in one place is accepted in the others.

In the waveform parser, each amp=, period= or offset= value goes through a local parseNumber. That helper calls strtod and accepts the text only if the whole string is consumed and the result is finite. The options parser has its own parseDouble that does the same, plus a parseUnsigned that uses base 0 in strtoull. The candump timestamp parsing inlines the same strtod check again. Having three copies means the rules can drift apart. The base-0 parsing also reads a leading zero as octal. strtod on its own would also take leading spaces, hex floats, "inf", and a leading '+'.

Instead of patching each copy, I am moving the rules into one shared helper with parseWhole and parseReal. Its header states the contract. Whole numbers are decimal unless written 0x. Real numbers are decimal and finite, with only a leading '-' allowed as a sign, and no spaces or '+'. Here, parseNumber goes away and its caller uses parseReal, so the old cstdlib include can go too. The error message for a bad parameter stays as it is. Tests should cover a waveform parameter written with a '+' or a leading space, and check that a hex-float value is rejected where strtod would accept it.